The scripted scene that opens a sample document, drops pins, types a phrase and pops up a context menu does not show what it should. It overwrites bookmark slots the sample already sets. The phrase lands at an arbitrary spot instead of next to a marker, and the Japanese text may not arrive through simulated keystrokes. The menu is requested at a point that is not reliably on plain text. The scene should keep the sample's bookmarks, show typing pushing the first marker along, and open the ordinary view menu.

Today the loop over four slots sets the caret to fractions of the text length and runs ID_SET_PIN1 + slot for every slot, whatever the project holds. It ignores data.textView.bookmarkPosition, so any bookmark the sample defines is replaced. I skip a slot whose position is already at least zero and only fill the empty ones. I also snap the computed offset once rather than setting the caret twice.

The phrase is typed at length / 9, which means nothing to the reader. The point of typing is to show a marker being pushed along, so I find the smallest position among objects of type Marker whose document, read through fixedText, matches view->relativePath(). That needs the FixedText header. If no marker exists, first stays at length, which is harmless. Before placing the caret I clear the selection, because an earlier step probably leaves a picked marker's span selected, and typing would replace it. QTest::keyClicks with full-width characters is unreliable because there are no matching key codes. A QInputMethodEvent with a commit string is how a real IME delivers text, so I send that instead. Scrolling to line zero would hide the edit, so I scroll to eight lines above the line holding first, clamped at zero with std::max. That uses keyTable().lineOfByte.

The menu point is currently the middle of the width, 200 pixels above the viewport's bottom. That can land on a marker or past the text, so a different menu appears. I want the plain view menu, so I pick a point near the right edge, width minus 60, five lines down via lineHeight(). That should sit right of a short line. This is still a guess about the sample's layout and is worth checking against the rendered result. To verify, the sample's own bookmarks should survive, the phrase should appear just before the first marker with the marker shifted after it, and the menu should be the view menu.